The reference filters used to check rendered output cover blur and halftone, but not the screen filters. Nothing independent says what the old line screen, the current line screen or the hatched screen should produce for a given picture, angle and period, so changes to those filters can alter their look without any test noticing. I want straightforward CPU reference versions of all three. Each should take the angle and size exactly as the filter stores them and compute every pixel plainly and predictably, so tests can compare the real filters against them pixel by pixel.

This namespace holds slow, obvious versions of filters (blur, halftone) that serve as ground truth. Each one copies the input with WorkingImage::copyOf and then computes the result pixel by pixel. The three screens have no such version. I add one for each: the old line screen, the current line screen and the hatched screen. I keep the existing style of a fresh copy, a double loop, and writing through result.at(x, y).

All three share the same geometry, so I put it in an anonymous namespace. The helper turned takes the pixel centre (x + 0.5, y + 0.5), shifts it to be relative to the picture's centre (w/2, h/2), and rotates it by the angle in double precision. Using double here is deliberate. It keeps the rotation free of float rounding, so any disagreement there points at the filter and not at the reference. The helper tile takes the absolute value of fmod(coordinate, period), scales it, floors it, and clamps the index to [0, size − 1]. Because of the absolute value, negative coordinates fold onto the same indices as positive ones. The reference reproduces that folding as written, and whether the filters match it is something the tests will show. The clamp catches the case where scaling a value just under the period would otherwise land on size. Small helpers for luminance, posterizing and writing a clamped grey keep the three bodies short.

The old line screen takes its angle already turned by a quarter, as the header comment says, and an integer period. It tiles v at scale 1 into period columns and forms a triangle wave from the column centre. Its grey is that wave minus 0.25 plus luminance. It does no posterizing and does not clamp the input first. It uses the weights 0.2126/0.7152/0.0722 rather than the 0.2125/0.7154/0.0721 in lum. I keep the two sets separate on purpose, because merging them would quietly change one filter's reference.

The current line screen first clamps each channel, then posterizes to 16 levels. It applies a tone curve built from sin(π·l), mirrored about one half. It tiles u at ten subdivisions per period, so m is 10·period, squares the triangle wave, and writes 2·toned − a². The hatched screen takes a float half width p. It posterizes to 8 levels without clamping first. It tiles both u and v into m = int(10·p) cells. It treats a margin of 0.5/p at each edge of the cell along u as "no hatch", which gives the value −1. Inside the cell it uses (1 − max(a, 0.625·b))³ and writes 2·lum − 1.2·hatch. posterize multiplies the rounded channel by alpha. That matters for translucent input, and the callers need to pass pixels in the form the filters expect.

The header needs the three declarations, with a comment stating the conventions: rotation about the centre in double precision, the tile index taken as the floor, and the angles and sizes given as stored rather than as shown to the user. Callers will probably have to convert slider values the same way the filters do, and that conversion still needs checking against the filter code.

The tests should pin down a few things. The rotation centre and the half-pixel offset, which are easiest to see at angle 0 with an odd width. The folding of negative coordinates. The margin band in the hatched screen where the hatch value is −1. The posterize rounding at the 8 and 16 levels. The clamping of the output grey into [0, 1]. Tolerances should allow only float-versus-double differences, while a pixel near a tile boundary may legitimately flip by one index.